The whiteboard benchmark and tests still point the page store at a temporary folder through the old storage-specific setter. Folder configuration now belongs to the shell, so they should configure the app's folders the same way the application does, keeping runs isolated in a temporary directory.

Right now the benchmark's main creates a QTemporaryDir and hands its path to PainterStorage::setApplicationFolder, and TestRenderArea::init does the same with a fresh temporary directory before each test. Folder setup is moving to a shell-level SetAppFolders in shell/AppFolders.h, so the old call probably no longer exists, or no longer reaches everything that reads folders. Calling it would leave these programs either failing to build or writing into real user folders.

I switch both call sites to SetAppFolders. It takes two paths, and I pass the same temporary path for both. A separate directory for each would also work, but one throwaway folder keeps cleanup trivial. Whatever other code read the old setter needs a look too. A test should confirm that saving and loading after init touch only the temporary directory and that each test starts clean.